If the serial line keeps streaming bytes faster than each tick reads them, for example a unit sending endless garbage, the serial link's read buffer grows without limit. Memory use should stay bounded: once too much piles up, the oldest bytes should be dropped, the way a full driver queue drops them. Programming should still end in an error, not hang.

At present SerialLink leaves everything in QSerialPort's internal buffer. BytesQueued pumps and reports bytesAvailable, and the tick reads only a fixed amount each time. So a line that sends more than a tick takes in keeps adding to that buffer with no ceiling. The obvious fix is setReadBufferSize, but with its buffer full the port fails every write. That would turn a noisy line into a lost port, so I don't use it. Instead I connect readyRead to a DropExcess that skips whatever is above a fixed cap. That discards the oldest bytes and keeps the newest. I also call it in BytesQueued after Pump, so the count reported never goes past the cap, even if readyRead has not fired yet.

The cap has to sit above what one tick reads, or normal reads would lose data. Sixteen KiB clears the 10000 per tick. The header needs the constant and the private method. For tests I want a PTY fault mode that streams garbage at the real tick rate. The test should check that the largest BytesQueued seen is above a frame but no more than the cap, and that programming still finishes with ProgramError.